Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments in the session-parsing test table are misaligned. Switch cases and short loops are split in places where the style keeps them on one line. Running the formatter produces noise in unrelated changes. The code should be brought back to formatter-clean state with no change in behaviour, so that format checks pass and future changes stay readable.

In this test file, two entries in the ParseSession cases table carry trailing comments that are not aligned with the comment on the "blanks do not split" row. In the PostLoginTest case, the PostLogin call puts the base URL and the LoginRequestUrl call on one overlong line. This is purely a layout problem. I will not hand-tweak the lines. I will take whatever the formatter produces, so the result stays stable on the next run. That means padding the comments into one column and breaking the concatenation after the plus, with LoginRequestUrl indented as a continuation.

The same pass touches the other files. It rewraps the credential-writing stream and the QTest rows in the dialog test, and splits the long signatures and environment lists in the dictionary comparison test. It collapses the nodeName switch cases and the short loops in the language test onto single lines, realigns the engine stub table, and reflows the ServiceStub lambda. No strings, values or logic change, so the existing tests should pass unchanged. The only new check is that the formatter reports nothing afterwards.